The server cannot handle Socket.IO binary packets. When a client emits an event or an acknowledgement that carries binary data (a buffer or blob), it sends a BINARY_EVENT or BINARY_ACK packet followed by WebSocket binary frames. Today the server drops the connection with a parse error, so any client using binary payloads is cut off. The server should accept these packets, rebuild the arguments with the binary parts in place, and pass them to the same event and ack handlers as ordinary packets. It should also be able to send binary packets back. Limits on size and attachment count must still apply.

Right now `on_read` rejects any frame for which `ws_.got_text()` is false and closes with "parse error". The decoder also refuses BinaryEvent and BinaryAck outright. On the outbound side, `do_write` always sets `ws_.text(true)`, and the queue holds bare string pointers, so nothing can go out as a binary frame. In Engine.IO v4 over WebSocket, each binary frame is one attachment of the most recent binary packet. Once the decoder parses the "<count>-" prefix into `packet.attachments`, the connection needs to collect that many binary frames before dispatching the packet.

I'll make the connection a small state machine. A binary packet with a count greater than zero is parked in an optional `partial_`. Each binary frame is appended to `attachments_`. When the count is reached, I substitute the placeholders using `attach_binaries` and dispatch. `attach_binaries` is probably in the codec alongside `is_placeholder`; I'll treat a non-empty result from it as an error. To share dispatch between the text path and the attachment path, I'll split the namespace routing out of `handle_message` into a `dispatch(SioPacket&)`. BinaryEvent then falls through to `handle_event` and BinaryAck to `handle_ack`, so the socket layer sees no difference. I could buffer the binary frames inside the decoder instead, but the WebSocket frame boundaries live on the connection, and so do the limits, so the state belongs there.

There are several edge cases. A binary frame with no pending packet is a protocol error. A text message arriving while a packet still waits for attachments is also rejected, because accepting it would interleave packets. I'll put that check after the Engine.IO switch, so ping and pong still work mid-assembly. A binary packet with zero attachments dispatches immediately. Without limits, a client could announce a huge count and keep sending frames. So `max_attachments` caps the count, and `attachment_bytes_` sums the attachment sizes and is checked against `max_payload`, because `read_message_max` only bounds each frame on its own. The decoder already limits the count to six digits. The partial state is reset before dispatch, so a handler that re-enters sees a clean state.

For sending, a binary emit is one text frame followed by N binary frames. These must stay together in the queue, or a frame from another thread could land between them and corrupt the reassembly on the client. So the queue becomes a deque of `Frame`, where each item pairs the data pointer with a binary flag. `do_write` sets `ws_.binary(...)` for each frame. I'll add a `send(const Frames&)` overload that checks the queue capacity for the whole group and inserts it in one step on the strand. The plain-string `send` wraps its text in a text `Frame`. In teardown, the placeholder that keeps the in-flight frame owned becomes a `Frame` as well.

Alongside this, the server reference becomes a `shared_ptr<ServerState>`, with `options` as a member and `find` returning a shared namespace pointer. The socket's constructor takes that pointer, and `send_frame` becomes `send_frames`. Callers that broadcast through the namespace probably need updating to build `Frames`; that still needs a look.

Tests should cover these cases. A BINARY_EVENT with two attachments reaches the handler with the buffers in place. BINARY_ACK resolves the pending ack. A stray binary frame closes the connection. A text packet sent mid-assembly closes it too. Exceeding the attachment count or the total byte limit closes it. A binary emit from the server arrives as one text frame followed by its binary frames, with no other frame between them, even under concurrent sends.